When the class file load hook refuses to remap a class, either because that class is already being remapped on the same thread or because remaps are nested too deep, the warning always ends with "loaded unchanged". The same hook also runs for classes being retransformed or redefined, and those are not being loaded at all. In that case the warning misstates what happened. The warning should say "left unchanged" for a class the VM is redefining or retransforming, and keep "loaded unchanged" for an ordinary load, so that anyone reading the log sees what actually happened.

Today ClassFileLoadHook ignores its class_being_redefined parameter. The name is commented out in the signature. Both refusal paths, remappingOnThisThread(name) and thread_remaps.depth >= max_nested_remaps, log a fixed tail of ", loaded unchanged: " before the class name. The hook fires for loads and for retransformations alike, and the VM tells them apart only by passing a non-null class_being_redefined. The cause is simply that the hook discards the one argument that tells the two cases apart.

I'll keep the parameter and add a small helper in the anonymous area near NestedRemap. It returns ", loaded unchanged: " when class_being_redefined is nullptr and ", left unchanged: " otherwise. Both warnings then pass the rest of their message plus that helper's result into Logger::line. I could instead add a flag to every log site or duplicate each Logger::line call under an if. One shared function keeps the two refusal messages consistent and keeps the wording choice in one place. Nothing else in the hook uses the argument, so the early fast paths are untouched and behaviour is the same apart from the text.

The test harness's load helper needs an optional jclass so it can act as a retransformation. A test should pin both refusals with a non-null class. First, a same-name remap nested inside its own remap should log "Already being remapped on this thread, left unchanged: com/example/Widget". Second, a chain that hits the depth limit with the innermost call a retransformation should log "Remaps nested 32 deep on this thread, left unchanged:" followed by the class name. The existing tests should still see "loaded unchanged" for ordinary loads.